A game can only be joined by a second player today; nobody else can connect to a running match and just watch it. I want a program to be able to say, when it greets the host, that it only wishes to watch. The host should then stream both players' ticks to it and say how far the match has gone, or turn it away when it already has enough watchers. Inputs sent between players should also carry the sender's own tick and how far ahead it is. Older programs that greet without this wish must still be understood so the host can answer them sensibly.

The message codec handles a fixed set of kinds, and the tests pin the last valid kind index: a ping whose kind byte is set to 12 is refused as past the end. The hello carries a protocol number, a version text and, since protocol 3, a nonce. An older protocol 2 hello without the nonce still decodes so the host can refuse it by version. Nothing in the hello says what the caller wants to do, so a host cannot tell a player from an onlooker. The inputs message carries tick records and a ReceivedThrough count, but not the sender's current tick or its lead.

What I need is a protocol bump. The hello gains a single-byte wish to watch. Two new kinds come in: one carries a run of ticks holding both players' records, with a first tick, a count and the tick that is live, and one tells the host how far a spectator has watched. The existing refusal gets a reason for "enough spectators". The inputs message gains Tick and Ahead. Because the kind count grows by two, the "past the last" case moves from 12 to 14.

I could treat spectators as a flag on the existing inputs stream instead of new kinds. But a spectator needs both sides' records per tick, and the inputs message is shaped around one sender's records. Separate kinds keep each message's size exact, and that fixed size is how the decoder refuses malformed input. So I keep them separate and put the new kinds into the size tests alongside the others.

Backward compatibility is the main edge. A protocol 3 hello has the nonce but no watch byte. It must still decode, with Protocol reading 3 and Watch false, so the host can reply rather than drop it. I extend the old-hello test by setting the protocol byte to 3 and appending NonceSize bytes to the protocol 2 message, then checking both fields. The new hello also needs its own rule: a watch byte of 2 at offset 35 is refused, the same strictness already used for the challenge's code flag. The test that a new hello claiming protocol 2 is refused stays as it is.

Range checks I want pinned for the watched-ticks message: a first tick of 0 at offset 1 is refused, a count of 0 at offset 5 is refused, and a tiller value of 3 in the first record at offset 6 is refused. A live tick set to 1 at offset 38, which is before the last tick sent, is refused too. For the tick fields, 0x80 at offset 4 of the watched message puts its value past 31 bits and must fail. The same byte at offset 37 of the inputs message, which is the high byte of the sender's Tick, must fail as well. These offsets assume the layouts I am about to write, so they need a careful look against the encoder once it exists.

The round-trip test gets the new hello with Watch set, the refusal with the new reason, a sample watched-ticks message and a watched message at MaxTick. The sample inputs now set Tick to 43 and Ahead to -3, so a negative lead is exercised. Because record arrays may not compare through the variant's equality the way I expect, I also decode the watched ticks on their own and compare the first two record pairs directly, as is already done for the regatta inputs. The second pair reuses a regatta record, so the wind fields get covered. Elsewhere the encoder, the decoder, ProtocolVersion and the host's handshake all need the matching changes.